The timing command splits its arguments into commands separated by "--". A trailing "--" or two in a row makes it read past the end of the arguments or take "--" as a program name. Separators should be tolerated anywhere and only ever separate.

Today the loop in Time starts a new command whenever it sees "--" or has no command yet. On "--" it skips ahead one and takes that word as the program name. If "--" is the last argument, the skip lands on argv[argc], which is null, and a command with a null name gets pushed. With "-- --", the second separator becomes a command name. Patching this with a bounds check on i would still leave the "-- --" case. So I'll track one state instead: whether the next word names a new command. "--" only clears that state. A word that is not "--" either starts a command or adds an argument to the last one. The index is never moved by hand.

Leading, repeated and trailing separators all collapse to nothing, and ordinary input splits as it did before. A lone "--" now leaves the command list empty, so I still need to check that the rounds loop copes with no commands. Tests should cover "a x -- b", "-- a", "a --", and "a -- -- b". They should check the command names and their argv lists, and that no empty or null command appears.